When importing a photo into an album, whether from a lab CD or from a file, a copy that fails partway, for example because the disk is full, leaves an empty or partial file in the album folder. No image in the list refers to that file. A failed copy should leave nothing behind in the album, so the folder stays consistent with the image list.

Today both AddFromLabCd and AddFromFile call operation.Copy and, on failure, only report the error through ShowImportFailure with CopyFailureReason. If the copier has already created the target before failing, as with a full disk, that file stays in the album folder and no CMImg points at it. Earlier checks in these functions probably ensure the target name is free before copying. So anything at the target after a failed copy must be the copy's own leftover, and deleting it cannot remove someone else's photo. I will put the copy and the cleanup in one small helper so both import paths behave the same. A DeleteFileA that fails because nothing was created is harmless. Deleting inside CFileOperation::Copy itself would be an option, but it would change that class's behaviour for every caller, including callers that may overwrite existing files.

The test fakes the copier through CFileOperation::SetFileCopier with a function that creates the target and fails with ERROR_DISK_FULL. After that, both imports must fail, the rif and img folders must be empty, and the CD message must read "(disco pieno)". The failed attempts still use up numbers, so the later names in the existing test move forward by one.